Comparing two scattered record files is slower and heavier than it should be, because every address written gets tracked a second time just to catch records that write an address again, even though the comparison already holds those bytes in its pages. The cost should drop. The faults the comparison reports for a file must still be exactly those the standalone record check finds, including a record written twice and a repeated data record after the end record. This matters because users rely on both tools agreeing about what is wrong with a file.

In CollectPages the CRecordChecker runs with its own address set, which it uses to find a record that writes an address already written. For scattered records that set grows costly. The pages already mark every byte put, so I can switch the checker's tracking off with a new SetWritesTracked and ask the pages instead. A FindPresent on the pages looks for the first address in a piece's range that is already present. For each of the checker's pieces, I call it on a line the checker passed, or on one it flagged only as afterEnd. A hit turns the line into a writtenTwice fault. nFound becomes the common address and nExpected becomes 0. The checker's own written-twice fault goes first, ahead of following the end, so a repeated record after the end must report writtenTwice, not afterEnd. Keeping the checker's set would be simpler but defeats the point. Keeping both would double the work.

There are edge cases. The piece check must run before the current line's bytes are put into the pages, or every record would look written twice to itself. I still need to confirm that ordering in the page-putting code. Lines faulty for other reasons are left as the checker reported them. With tracking off, the checker's FlushRun, CheckWrite and AddPieces all return early, so its address set stays empty. CRowLines also now takes each paged side's first-pass findings, and its callers need updating.

The test in ScatteredFilesAgreeWithTheModel must pin down that agreement. In file A it copies five data records from the middle further down, and appends one more copy after the end record. It then gathers the faultyA rows as sorted (kind, nFound) pairs. These must equal the sorted faults from CheckRecordFile on the same file, with tracking on. The test runs this in every round, with or without the other injected faults.